The bench tool cannot check deduplication on real files today. It can generate a home, find dupes, list walked roots and time stopping, but nothing runs a keep/copy pair through deduplication and reports whether the outcome holds up. That includes a pass where the file cache is cold. Evicting files from the page cache is also missing, and that is what the cold case needs. Both should be bench commands listed in the usage text.

The bench's main dispatches on arguments[1] to HomeGenerator, ScanStop and ScanRoots handlers. When nothing matches, it prints the usage text and returns 2. I'm adding two verbs in the same style. "dedupe KEEP COPY [--cold]" takes exactly two paths, with an optional trailing --cold. I check that shape strictly: the rest of the arguments must be two, or three with the third exactly "--cold". Anything else falls through to usage, not to a guess. That means "dedupe a b c" is rejected rather than treating c as noise. "evict FILE..." needs at least one file and passes the whole list on. The work itself goes in a new DedupeVerify unit with run and evict. That keeps main a thin dispatcher like the other commands, and it lets the cold mode probably reuse evict before the pass.

A related comment in the DedupeService header now spells out the outcome's error text: "Could not free <path>: <reason>" for the first file refused or failed, or the stop, busy-lock or invalid-path text on its own. The verify tool can probably print that as it is. Tests should cover the argument shapes (two paths, two plus --cold, a wrong flag, too many), that evict with no files prints usage, and that the usage text lists both new lines.